The solar system loads its sphere model and sun texture from file names that only resolve when the program runs in the folder with the "daten/" directory. Started from anywhere else, or from an installed location, it fails to find its data. The solar system should load its model and texture from whatever data location the program has found at start-up. When no location is given, it should keep today's behaviour. Error messages should name the path that was actually tried.

Right now SolarSystem passes SphereFile straight to LoadMesh, and it passes Sun::TextureFile straight to CreateSurfaceFromFile. Those are bare names like "daten//models//sonne01.jpg", so they resolve against the working directory. The start-up code now finds a data prefix and carries it in GameStart, and Game hands start.dataPrefix to the solar system. So the solar system needs to take that prefix and put it in front of every data file it opens.

I'll add an optional dataPrefix constructor argument that defaults to empty, so existing callers and tests keep the current working-directory behaviour. I'll store it as dataFolder and expose DataFile(name), which returns dataFolder plus the name. I prefer a public helper over prefixing inline because Sun::CreateMeshNode loads the same texture through its owner. Sun should call owner.DataFile too, so the surface cached at start-up and the texture requested later use the identical path and the cache matches. The member has to be initialized before the constructor body calls LoadSphereMesh and DataFile. In the header I'll declare it after scene, which keeps the initializer order consistent. The "kein Material" error and Sun's texture error should report the prefixed path, because the bare name would mislead whoever is debugging.

A test should build a SolarSystem with a non-empty prefix and check two things: that the mesh and image loaders receive prefixed names, and that an empty prefix yields exactly the old names. It should also check that a missing file's exception message contains the full prefixed path.